When the host could not trim a chip in families 26, 27 or 29–43, it sends the new-style switch command naming the setting the chip already runs at. That setting is the trim byte from the chip's status reply, in the range the chip starts in. The simulated chip treats this as a request to move to a trimmed clock, so the download is refused even though nothing changes. It should instead carry on at its own clock, the way a real chip not asked to trim does.

Today `DownloadClock` does the following for the two-targets procedure when the command byte is `kNewSwitch`. It gives up with no clock unless there has been a measurement and the command carries at least three bytes. Otherwise it builds an `OscillatorSetting` from bytes 1 and 2 of the command and hands that on as the trimmed setting. The chip therefore only accepts a switch to a setting it has calibrated. A host that skipped trimming echoes back the trim from byte 4 of the status reply together with range 0x40, and that echo gets treated as a request for a new oscillator setting.

I'll recognise that exact pair and return `std::nullopt` for it, which means the download rate stays the untrimmed one. I'd rather not store the starting trim in a separate field. The status payload is what the host actually read, so I'll compute the byte the same way the reply is built. A small const `StatusTrimByte` helper will copy `config_`, apply the current `memory_.options` and `memory_.clock`, call `BuildStatusPayload`, and take byte 4. That keeps the check in step with whatever the status currently reports. The header needs the declaration, and I'll add `kStartRange` = 0x40 next to the other command constants.

Edge case: only the pair as a whole means "keep". The same trim in a different range is a real change of oscillator and should still go through the normal path. The test runs as follows. On family 33, variant 3, send the pairs command and read the status trim. A switch with that trim and range 0x40 should answer 0x01. After resynchronising, the same trim with range 0x00 should be refused.